The simulator's serial line is meant to be the reference clock for host-side benchmarks, but it isn't accurate enough. The serve loop wakes in whole milliseconds, rounded up, so paced bytes arrive late by up to a millisecond plus timer slack. Flash erase and program replies also come back instantly, even though the real part is busy for a noticeable time. I want bytes to be released at their wire time to the microsecond, never earlier. Replies to flash erase and program should be held for the part's erase and program times, on paced and unpaced lines alike.

Today the serve loop asks `line.msUntilDue()` for the time until the next byte is due. That function rounds the remaining microseconds up to whole milliseconds, and the loop passes the result to `poll()`. `waitStep` also sleeps in `poll` steps of 10 ms. So a byte due in 300 us waits at least 1 ms, and the kernel's default timer slack adds more on top. For 19200 bit/s, where a byte takes about 520 us, that error is as large as the thing being measured. I'll replace the millisecond API with `dueIn()`, which returns a steady_clock duration clamped at zero and negative when nothing is pending. I'll add a `waitFor` wrapper over `ppoll`, where a negative timeout means no timeout. I'll also use `PR_SET_TIMERSLACK`, guarded by `#ifdef`, to cut the slack to 1 us.

For the flash timing, MonitorServer gets a `flashTimes` and a `holdReply` callback, so it needs no knowledge of LinePort. runSimulator wires the callback to `line.holdOutput`. The hold is called only on success, before `beginReply`. `holdOutput` pushes `outputFree_` forward. `transferEnd` then has to honour it even when the line is unpaced, by returning max(now, lineFree) instead of now. I need to check that unpaced writes pass `outputFree_` as `lineFree`.

The `pump()` path that runs with a full input queue, and `waitStep`, must switch to `dueIn`. `waitStep` caps its wait at 10 ms. One test should prove bytes never arrive before their wire time: 20 bytes at 19200 bit/s take at least 10.4 ms, and a 30 ms hold applies even at rate 0. The MonitorServer script test should record which holds were requested.